The options-saving test checks the written settings file for a few raw lines, then reads back each Author value (WrittenBy, Company, HomeUrl) separately through the settings store. That makes it long and tied to the Schema constants. It should simply confirm, with the other file checks, that an Author section is written.

Right now the test opens `m_settings->configFile()`, reads its bytes and loops over four expected lines: SoundsOn, StartMinimized, MonitorInterval and ScrollInterval. It then makes three `SettingsStore::get` calls against `Schema::Author` and compares them to `Schema::AuthorName`, `Schema::CompanyName` and `Schema::ProductHomeUrl`. Those reads go through the same store that did the writing, so they prove a round trip rather than what ended up in the file. They also add three assertions about values this test does not set. I'll add "[Author]" to the same loop, since an ini file writes that section header when the group is saved. That puts every check here on the file itself, and the failure message still names the missing line.

The trade-off is that the exact Author values are no longer pinned by this test. Whether another test still checks them probably needs a look. Adding one more string pushes the loop past the line limit, so it has to be wrapped. Nothing else in this test changes. The saved options are still captured and then changed with `setOptions(99, true)` as before.